When a unit-maintenance save is killed partway, it leaves a plan file beside the master list, and the main program finishes that save at its next start. Today a restore leaves this plan in place, so the main program later applies it to the freshly restored data and alters it. A backup taken meanwhile also packs a master list and sets that do not match. A restore should discard a leftover plan together with the data it belongs to, and backup should refuse to run while such a plan exists.

The restore swap already drops the "-journal", "-wal" and "-shm" companions beside each file it replaces, because they belong to the old database. The unit-save plan is the same kind of leftover. If it survives the swap, the main program's next start finishes that stale save on top of the restored data. So planRemovals should also schedule the plan for removal when it exists and the backup does not bring its own. The swap then removes it, puts it back or finishes it under the same rules as the companions, including rollback when a move fails and recovery after a kill. I declare UnitSavePlanFile in this header so the backup program can check for the same path instead of spelling out the name itself. I also update the CommitRestore comment to mention the plan.

On the backup side, RunCommand should stop after the restore-pending loop when the plan exists. It should warn the user to start the main program first so the save gets finished. Tests should pin down three things. A refused backup writes no target and leaves the plan in place. A restore brings the tree back to its backed-up state with the plan gone. At every swap step, a kill followed by recovery ends without the plan, and a failed move puts the plan back.